The teacher's class window draws on shared display helpers that sit in the wrong places. Wording helpers such as bidi isolation of a name and its shown length are reached through the learner's class-membership code. The sentence-joining helper is copied in more than one file. The reusable widgets live under the tutor. The interface language is handled as loose string codes. The window should get all of these from one shared home and work from a proper language value. Each window should look and behave exactly as today. Without this, the teacher and editor windows stay tied to the tutor's internals.

Today the class window includes a run of headers from the tutor directory: afterfirstpaint, boldlabel, dialogtext, keyheatmap, language, plaintext and progresschart. It also includes practice/classmembership only for ClassMembership::Isolated and ClassMembership::NameShown. Those are text helpers, a bidi-isolated name trimmed to a shown length, and have nothing to do with a learner's membership. The file also defines its own Then in an anonymous namespace. Then joins two sentences with a space unless the first ends with the ideographic full stop U+3002. The class dialog carries the same copy word for word.

The widgets are moving to a widgets directory, and the wording helpers are moving to a Wording namespace there with Isolated, NameShown and Then. So this file should include widgets/wording.h and the widgets headers, and stop including the tutor headers and classmembership. I'll bring the three helpers in with using-declarations inside the anonymous namespace. That keeps the call sites short, so Isolated(detail…) and Isolated(name, NameShown) read as before. I could fully qualify every call instead, but that is noisier for no gain, and the class dialog is taking the same shape. Keeping a local Then beside Wording::Then would leave two copies to drift apart, so the local one goes.

Language handling changes too. The constructor now calls Language::Saved on the stored preference to get a string, then passes that string to Language::Install, Language::Direction and Language::Locale. The new interface has InterfaceLanguages::FromCode returning an InterfaceLanguage reference that carries its direction and a Locale(). Install takes that object. The editor dialog and the tutor dialog are moving the same way. So here I take a const reference from FromCode(preferences.language), install it, set the layout direction from language.direction, and set dates from language.Locale(). I expect FromCode to fall back for an unknown or empty code the way Saved did, but that still needs a check. The dates locale drives the learner count and the time in the summary line, so it must match what it gave before.

Edge cases are mostly about doing the same as before. NameShown stays the cutoff for the learner label's tooltip: the tooltip appears only when name.size() exceeds it. Isolated with one argument, used for the server message, the server location and the export path, has to keep its default of no truncation. The Fine error text still uses only the first line of the scrubbed message. The settings-keys include only changes position in the list. The practice include stays, since Practice is still built here.

Beyond this file, every other user of ClassMembership::Isolated and the old tutor header paths has to switch over, and the build files need the widgets sources. The test sources already include widgets/ paths, and they pass KeyboardLayout values to key-map helpers, so that API seems to be changing at the same time. That is outside this file.

For tests, I'd pin down that the teacher window opens in the saved language with the right layout direction. Arabic should turn it right to left. The summary should use the locale's digits. A learner name longer than NameShown should be trimmed with a tooltip, while a shorter one gets no tooltip. Then should still add no space after U+3002 and one space otherwise. An export failure message should still isolate the path and carry the file error.